The simulated run loop's source file does not match the project's formatting style. It has a long `std::upper_bound` call that exceeds the line-length limit. It also has one-line function bodies and single-line `for` loops written inline where the style expects them broken out. This makes the file fail the formatter check and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

Every edit here is formatting. In `SimRunLoop::post`, the comparator lambda passed to `std::upper_bound` stays the same: `due` first, then `sequence` as tiebreaker. Only the call is wrapped so the line fits. `isMainThread` keeps the same comparison of `std::this_thread::get_id()` against `mainThread_` but moves its body onto its own line. The `for (Task& task : ready)` loop in `runForeignTasks` puts `task();` on the following line, still without braces. The lock-guarded swap of `foreignTasks_`, the `erase_if` in `cancel`, and the insertion logic are left alone.

I prefer running the formatter over hand-editing. That keeps the layout consistent with whatever configuration the project uses, probably one that forbids short functions and loops on a single line. Adding braces to the loop is a style decision the formatter does not make, so I leave it out. Other files may need the same reformatting, which is worth checking. No new test is needed because behaviour is identical. The existing run-loop tests should still pass, and the formatter check should now report no difference for this file.